Deleting a directory tree that has another file system mounted somewhere inside it should never reach into that mount. Today the deletion walk may step through a mount point and erase whatever lives there, such as a tmpfs or a bind-mounted directory from elsewhere on the same disk. What I want is this: the mount point, everything on it, and the directories above it stay in place. The rest of the tree is deleted. The user is told exactly once, with a cross-device error naming the mount point, so that nothing valuable is lost silently.

The old tree walk read each directory and, whenever an entry was a directory, opened it relative to its parent with O_NOFOLLOW and went straight in. The only thing it refused to follow was a symlink. A mount point looks like any other directory to it. The deletion in Usuwanie probably builds on that walk, so it would list and remove files on a mounted file system as if they belonged to the tree being deleted. The walk is gaining a way to notice this: an `otherMount` flag on each entry, plus a control callback that reports a FileError with EXDEV for the mount point. The deletion has to honour that and never enter the entry.

I am not comparing device numbers. A bind mount of a directory from the same file system keeps the same device number, so that check would miss it. Detection probably needs the mount identity from the platform's mount helper. The test covers both cases for this reason: a tmpfs and a bind of a sibling "out" directory. If the bind case went wrong, the files under "out" would vanish through the mount, and the test checks that they do not.

After the deletion, the mount point itself cannot be removed, and neither can its parents "in/a" and "in", because they still hold it. Those removals must not add more errors. The single reported failure should be EXDEV at the mount point's path. Siblings such as "in/x", "in/a/y" and "in/b/z" have to go as usual. With a bind mount, "out/cenny", "out/k" and "out/k/cenny2" remain, because they are the same files seen through the mount.

The test pins all of this down. The files on the mount still exist. The surviving set is exactly "in", "in/a", "in/a/m" and "out", plus the bind extras. `Błędy` holds one entry with EXDEV and the mount point's path. The files on the mount are created only after mounting, so they really live on the mounted file system. An unprivileged process cannot mount, so the test skips when the Montowanie helper fails instead of reporting a false failure.